The SVG reader ignores style sheets a document links through <?xml-stylesheet?> or @import, so those styles are lost. Callers should be able to name a folder to read such sheets from, using only relative URLs that stay inside it. The writer also needs to know which elements can be rewritten from their nodes alone.

Today SvgReadOptions carries only the selected ids, so the reader has nowhere to look for linked sheets. I'm adding a folder string. Empty means no sheet is read, which keeps today's behaviour for every caller and avoids touching files nobody asked for. The rule is that a sheet is read only through a relative URL that stays inside that folder. So absolute URLs and paths that climb out with ".." have to be refused. Imports nested inside a fetched sheet need the same check. The reader code that resolves these URLs still needs a look.

The second need comes from path data. Arcs now become cubics, with kArcInside nodes between them, and closing edges and Z are kept as read. Because of that, an element's nodes alone don't always say how to write it back. I'm recording IsPlain per element at read time as a plain flag. The writer can then rebuild edges with SetPlainEdges only where that reproduces the read ones. I'm also moving nodes closer to that flag, since both describe the paths as read.

Tests should pin down that a linked sheet's rules apply, that an escaping or absolute URL is ignored, and that an empty folder reads nothing. For the flag, it should be true for simple L/C paths. It should be false for arcs, Z after Z, and a straight closing edge drawn before Z.